Answering "yes" to the exit question closes the module sessions, but nothing checks that the multimeter opened at startup is closed as well. Startup now finds and opens the mezzanine multimeter, so leaving the program must close its sessions too, and a test should hold it.

The exit test that closes open sessions makes one selection, starts the harness, presses MP_EXIT, answers yes, and then checks only that run returns 0 and that mvi and baseSession are back to zero. Startup now runs the meter search, and the search asks for the mezzanine multimeter as a second choice before anything else. So the test has to answer that second selection too, with index 0 to match the startup test. Without that answer the start probably does not complete the way the test expects.

Once the meter is open, I assert that viM_DMM1 is non-zero, so that the exit check proves something. After the yes answer I expect viM_DMM1 to be zero. I also expect viNM to be zero: it is the session the multimeter connects through in tvmmultc1_connect, and leaving it open would leave the meter half-closed. Both globals probably come from gauge/gauge.h, so I include that header. If exit does not yet close the meter sessions, the exit path needs that work as well.